When a worker thread writes to edit boxes, lists or page selections, it blocks until the GUI thread has done each write, so heavy output slows the workers down. These writes should no longer hold the worker up. Once the program has waited for its threads to finish, everything those threads wrote must already show in the window.

Today `wait_for_threads` behaves differently on the GUI thread. There it pumps events, excluding user input, until `running_threads()` drops to `own`, then calls `join_ended_threads()` and returns. Control writes are moving from the waited `gui_thread::run` to `gui_thread::post`, which returns without waiting. That means a worker can end, and be joined, while its last posted writes are still sitting in the event queue as queued meta-calls. Code that runs after the wait, reading a box or list it expects to be complete, would then see stale contents.

So I record whether we are on the GUI thread once, up front, and after joining I call `gui_thread::run_posted()` on that path. It flushes the application's pending MetaCall events. Off the GUI thread there is no such step. That caller cannot run GUI work, and the GUI thread drains the queue on its own.

A test should have a worker post several appends and then end. After `wait_for_threads` returns on the GUI thread, the control should hold all of the text.